The test that switches between the configure and retrieve views fails once Save checks the port field, because the test leaves that field without a valid port. The test should still prove that every exit or save button returns to the retrieve view. The test file should also follow the project's formatting style.

In configureAndRetrieveSwitchViews, the test loops over the SSCommand1 buttons in the order 1, 0, 3, 2. Before each one it opens the configuration tab with Command1[0] if that tab is hidden. After the click it checks that SSTab1 is hidden and that Command1[1] has focus. Save now probably refuses an invalid port and keeps the tab open, so the exit-or-save loop fails on the save buttons. The fix belongs in the test, not in the validation. Before every SSCommand1 click I set the txtConfigSetup(5) line edit to "80", a valid port. Doing it on every pass, instead of once, keeps each pass independent of what an earlier pass saved or dropped. It is harmless for the exit buttons. That needs a QLineEdit include. The test still pins down that each button hides the tab and hands focus back.

A formatter run also rewraps the one-line click helper and realigns a few lines in other files. Those edits change only layout.